The output listing says the built-in synthesizer is available whenever a SoundFont is found. Playback can still fail, for example when no audio driver starts. The listing should claim the synthesizer only when it would really sound. It should name the audio driver it would use, say why the synthesizer is unavailable when it is not, and respect the user's synthesizer configuration.

Right now ListOutputs takes no arguments and calls FindSoundFont with a default SynthConfig. It sets synthAvailable as soon as a SoundFont path comes back. So a machine with a SoundFont but no working audio output is reported as playable, and a user who configured a different SoundFont is checked against the defaults instead. I'll give ListOutputs a `const SynthConfig&` that defaults to empty, so current callers still compile. After it finds the SoundFont, it calls ProbeAudioDriver, which starts the drivers the way Create does and stops the first one that starts. It loads no SoundFont, so listing stays quick.

OutputList gets two new strings. audioDriver holds the driver that started. synthProblem holds "no SoundFont found" or "no audio driver opens". The header comment should say the synthesizer counts only when its audio really starts. The test should tie synthAvailable to whether SynthSystem().OpenSynth(kMidiMapper) succeeds. The port list should still equal ListRtMidiPorts.